Choosing a difficulty on the title screen currently runs the new-game reset from inside the difficulty-select input handler. That handler is a UI routine, and it should not own game-state resets. The fresh-run reset should happen when the scene machine moves from the title into the stage. The title-menu tests should then check only that the choice records the difficulty and the next scene.

Right now HandleDifficultySelectInput, on a Fire press, sets run.difficulty to the selected row, calls ResetRun(ResetMode::NewGame), sets run.scene to SceneId::Stage and sets titleDone to 1. Because of that, the difficulty-select code has to include the reset header. The title-menu test also has to seed run.stage and player.x so it can check the reset's effects: run.stage back to 1, specialGauge at 1000, player.x at 400.0. That makes the UI test depend on player state and on reset details that belong elsewhere. I'd rather have DispatchScene own the transition. After RunTitleScreen returns, if run.scene is SceneId::Stage, it calls ResetRun(ResetMode::NewGame). The one ordering question is whether anything between the choice and that point reads what the reset writes. As far as I can tell nothing does, and I'll record that in a comment beside the call.

The title-menu test then drops the player include and the seeded stage and player values. It still checks difficulty, scene and titleDone, and it notes that the reset is covered by the scene-machine tests. That file, tests/app/scene_machine_test.cpp, still needs a look to confirm it pins the reset after a Title→Stage dispatch. It should also confirm that returning from the title without choosing (Escape) leaves the run untouched.